The document class builds the readout's sentences itself: the drag line, the status line, counts and notes. That ties its state to its wording. The readout text should come from outside the document, read from what the document exposes. The select fuzz test has to follow that move.

The fuzz test that walks Select's edits, undo and redo step by step checks an invariant after each step. While there is a selection, its index is within the picture's count for that kind, and the readout's drag line equals the statement for the selected record. Today it reads that line through doc->dragLine(). The document header is dropping its readout-line members, so that call will no longer compile.

I'll include document/readout_text.h and call the free dragLine(*doc) instead. The comparison against statementFor(recordOf(doc->picture(), *s)) stays exactly as it is. The assertion still pins down that what the user reads while something is picked is the statement Generate would write. The document story test is changing the same way. Other callers of the old member functions probably need the same swap and still need a look.